The export menu can only write the whole module drawing to a PDF. Users who have zoomed or scrolled to one area cannot save just what they see, and must then crop or print the full sheet instead. Add a second entry, "Ansicht als PDF-Datei…", that writes only the visible part of the drawing as a one-page PDF. It should keep the same scale, the same error messages and the same temporary-file handling as the full export.

Today ModulPdf checks MmProPixel and takes the page size from TAnsicht::ZeichnungBreite and ZeichnungHoehe. It rejects a size that is zero or below, or above 14400 points, since PDF pages end at 200 inches. It then draws with ModulMalen through a QtCanvas using the default TAnsicht(m). Nothing lets a caller pick a sub-rectangle. I add an overload that takes a QRect teil in drawing pixels and sizes the page from teil's width and height. It builds the view with the longer TAnsicht constructor, passing MmProPixel, Hoehe, teil.x(), teil.y() and the size, so the painting is shifted to the part. The old function stays a thin wrapper: it validates the full size itself so its error stays MeldungMassstab, then passes QRect(0, 0, b, h). That keeps one writing path and one temp-file-and-rename routine instead of two copies. The overload repeats the size check, so an empty or oversized part throws the same DateiFehler.

The header needs QRect and a short doc line. In the print part, I turn the existing menu lambda into one shared by both actions, with a flag for the view case. The visible box is the viewport rect moved by -Ursprung() and clipped to Zeichnungsgroesse(). If no TZeichenflaeche is found, it probably should fall back to the whole drawing. A test should write the full drawing and a QRect(10, 10, 200, 100) part, check for a one-page "%PDF-" file, and check that an unwritable path throws and leaves no "*tmp~" file behind.